The flow walk creates each stop, turning inflow, link and queue empty and then sets its identifying fields one at a time afterwards. Each record then holds placeholder values for a moment, and the profiles it carries may be cleared twice. I want each of these records built whole, from the values that define it, at the moment it is created. The results of the walk must not change.

Today the walk calls emplace_back() or emplace() with no arguments and then writes fields. A stop gets its Index, an inflow gets its Approach and Movement, and a link gets its ToIndex, Length and Speed. The queue is emplaced into stop.Queue first. queueAt then sets Scale only when the total arrivals are positive, so the default of 1 stays otherwise. Building a record in two steps leaves placeholder values briefly visible. For inflows it probably also means the profile is value-initialised once as a whole and again member by member. I'll give TFlowStop, TFlowInflow, TFlowLink and TFlowQueue constructors that take their defining values. The single-argument ones are explicit so a bare size_t or double doesn't convert silently. The other members keep their default initialisers.

The queue is the subtle case. Its Scale is only known inside queueAt, so queueAt should take the std::optional<TFlowQueue> and emplace into it itself. It computes the adjusted through volume and the average, and uses volume / average when total > 0, otherwise 1.0. Evaluating average when total is zero is harmless because the ternary never uses it. Once these types lose their default constructors, any other place that default-constructs them will no longer compile, so I need to check. A test should pin down that stop indices, link ToIndex in both directions, inflow approach and movement, and queue scale, including the zero-arrival case, all match the old output.